The minimise title-bar button's horizontal glyph looks blurry. It is stroked at a fractional width that straddles pixel boundaries, so it renders softer than the neighbouring title buttons. It should draw as a crisp, single-pixel line that fits with the others.

drawMinimiseFrame paints the shared button background through drawTitleButtonBack. It then strokes a 10-unit horizontal line through the box centre, with y set to box.y + box.h / 2 + 0.5 and a width of 1.2 in kWhite. The +0.5 offset is the usual cairo trick for centring a 1-unit stroke on a pixel row. A 1.2 width defeats it, because the extra 0.1 on each side spills into the adjacent rows and antialiases into a grey halo. I use a width of exactly 1 so the half-pixel offset lands the stroke on one row. That keeps the offset and is simpler than changing the y calculation to suit a fractional width.

The offset only works if box.y + box.h / 2 is an integer. That depends on the box geometry, which I should probably check. I'd also like to look at how the other drawXxxFrame glyphs size their strokes, so the family matches. For a test, rendering the glyph into a small image surface and checking that exactly one row carries the white line pins the fix down.